Some binding sources include standard headers they no longer use, and at least one line in the byte-int cache setup is too long to read comfortably. Please tidy these up so the includes reflect real dependencies and the code fits the project's formatting, with no change in behaviour.

This frame binding source includes `<array>` alongside `<algorithm>`, `<climits>` and the other standard headers. Before I drop it, I need to confirm that nothing left in this translation unit names `std::array`. The byte-int table in `make_byte_ints` is a plain C array, `static PyObject* ints[byte_int_count]`, so it does not depend on that header. A sibling binding file has the reverse case: it keeps `<array>` but no longer needs `<algorithm>`, so I trim that one in the same pass. Removing an unused include can expose code that only compiled through a transitive include, so a clean full build is the real check here.

In `make_byte_ints`, the lazy fill is a single `if` with a long body on one line. I split the assignment onto its own indented line and keep the brace-less form. The logic stays the same. Each slot below `byte_int_count` that is still null gets `checked(PyLong_FromLong(...)).release()`, then `byte_ints_made` is set and the table is returned. Since behaviour is untouched, existing tests should pass as they are, and a successful compile is the main thing to confirm.